Several test files each define their own local helper that reads an entire file into a string in binary mode. One is called ReadFile and the others Slurp, but they all do the same thing. The copies should be replaced by one shared test helper, so that a fix or change to how tests read files happens in a single place.

Right now the key-customization test has a ReadFile in its anonymous namespace. The zavtool CLI tests and the virtual-MIDI process tests each have a Slurp. All three open the path with std::ifstream in binary mode and build a std::string from istreambuf_iterator. The bodies are identical except for the name. None of them reports a missing file; each just returns an empty string. I'll keep that behaviour in the shared version, because some callers compare contents before and after and expect exactly those semantics.

I'll put the helper in a TestFiles.h header under a testutil namespace and call it ReadWholeFile. A more descriptive name is better than ReadFile or Slurp once it is shared. Each test file then includes the header, drops its local copy, and calls testutil::ReadWholeFile at every former call site. That covers the env-file comparison, the stdout, stderr and log captures in the Run helpers, and the byte checks on converted MIDI files. The <fstream> and <iterator> includes in those files may no longer be needed, so that needs a look. The existing tests already exercise the helper, so the real check is that they all still build and pass unchanged.